The status page does not show the watched printers. A print desk operator cannot tell from the page that a printer is out of paper or stopped. The page should show each printer's state, problems and supplies, and the verdict should flag any printer that cannot print. The page should not be redrawn every time the printers are polled.

Today Station::WatchPrinters polls the PrintDesk and only flattens each PrinterSnapshot's Summary() into one log line. StatusReporter has no idea the printers exist, and StatusSnapshot has no field for them. I'll give StatusReporter an OnPrinters entry point that keeps the last list it received. It writes to m_board only when the new list differs, because WatchPrinters runs often and every Update bumps the board's generation, which probably makes the page redraw. For that comparison I need PrinterSnapshot to be equality-comparable, so I'll add a defaulted operator==. The nested problem and supply types probably need equality as well, and I should check that.

Alongside this, StatusSnapshot gains a printers vector, and MakeVerdict names any printer that was polled and cannot print. The page and its JSON render the printers too. The test should feed OnPrinters the same printer twice and check that the generation does not move. It should then add a problem and check that the generation rises and that the board carries the described problem text.